When a formula cell in a worksheet stores its cached result as an inline string (t="inlineStr"), reading the workbook while keeping cells for an unchanged save does not keep that result the right way. The raw `<v>` text and the inlineStr type are carried over instead of the actual string. On save, the formula's cached string result can be lost or written in a form the writer does not handle. The cached result of such a formula should be kept as the plain string it is, so that a read-then-save round trip preserves the value the formula last computed.

Today `keep_raw` decides what a formula cell keeps as its cached result from the raw buffers alone. When the cell has a formula, data_only is off, and there is either a non-empty `b.v` or a type attribute, it copies `b.has_t`, `b.t` and the raw value into `kept`. For an inlineStr formula the text lives in the inline `<is>` element, not in `<v>`. So the kept cache carries t="inlineStr" with an empty or meaningless value. The properly parsed inline text is already in `interpret_into` as `inline_val`, but it never reaches `keep_raw`.

My plan is to pass `inline_val` into `keep_raw`. When the cell has a formula, data_only is off, and t is inlineStr, I turn the parsed value into a plain string view and store it as a cached result with t="str". I prefer this over passing inlineStr through, because a formula's string result is naturally "str", and the writer probably only knows that form for cached formula results. That still needs a check. The inline value is a `Val`, and it may hold either a `std::string` or a Python object `Ref`. I accept the string case, plus an exact unicode object read through `PyUnicode_AsUTF8AndSize`. If the UTF-8 conversion fails, for example because of lone surrogates, I clear the Python error and fall back to the old branch. I do not invent a result. Rich text or any other non-plain value also falls back, because only plain text is a faithful "str" result.

Tests should read a sheet with an inlineStr formula cell, keep cells on and data_only off, save it, and check that the output has t="str" with the text in `<v>`. A second test should confirm that data_only still drops the formula and its attributes as before. A third should show that rich inline text behaves as it did.